When the game is installed somewhere the player cannot write, such as a system-wide install, it still tries to write its renderer configuration, its log and its high-score table next to the executable. The renderer choice is then lost, and the write can fail hard at startup right after the configuration dialog. The game should keep these files in the player's own folders when it runs from an installed location. It should keep playing, with a warning in the log, when one of those files cannot be written.

Today main changes to the executable's directory and calls Application::Init with the game settings. Init takes the renderer configuration file and the log file straight from the "Engine/RenderSystemFile" and "Engine/LogFile" settings. After the dialog is confirmed, ChooseRenderSystem calls Ogre::Root::saveConfig directly, and nothing catches an Ogre exception from it. StateHandler is built with no idea where high scores live. In an installed game the working directory is the install folder, so every write lands there. Relocating files inside the settings file wouldn't help, because the right location depends on the player.

I will have the player's files located once, from the current directory as getcwd reports it, falling back to an empty string if that fails. When the result says the game runs from player folders, main passes the renderer and log paths to Application before Init, and Init prefers them over the settings. An empty path keeps the setting. The high-score path goes to StateHandler's constructor, so StateHandler and its users need that parameter too.

Locating the folders may produce warnings. The logger only exists once Init has run, so I keep the warnings and log them after Init succeeds. Saving the renderer choice becomes ConfigDialog::SaveChoice, shared by Confirm and main. It turns an Ogre exception into a warning so that a folder that could not be made does not stop the game. A test should check that an override replaces the setting and an empty one does not, and that an unwritable config path logs a warning while Init still returns true.